Long texts drawn to the PDF canvas are always shaped and then kept in a per-font cache, even though most of them, such as a one-off sentence, are drawn only once. That wastes time and memory. A plain long text met for the first time should be written straight from the font's plain tables, and only texts that repeat, or that the plain tables cannot draw, should be shaped and cached.

Right now PdfCanvas::DrawText calls FontFaces::Shape for every long text. Shape stores each result in the font's TextMap<ShapedText> keyed by the string, so each distinct long sentence stays in memory after one use. For short texts that is fine, and the existing plain-table path (Plain, DrawPlain) covers them. I plan to add a second entry point next to Shape in the header. It returns the cached ShapedText if one exists. Otherwise it records the text as met, and on a first meeting of a plain text it returns nullptr and hands back the font's PlainFont through the out-parameter. On a second meeting, or for a non-plain text, it shapes and keeps the result.

To remember what has been met, I add an unordered_set of hashes to FontTexts instead of the strings themselves, which keeps it cheap. If two texts share a hash, one of them is only kept a bit early, which does no harm. The set is cleared once it reaches 100000 entries. DrawPlain writes into a fixed buffer sized for kShortText, so long texts need room that can grow (longText_). Tests should check three things: a plain long text goes the plain way first and is shaped the second time, a non-plain text is always shaped, and long plain output is not truncated.